Some free functions in the platform helpers are defined on a single line, while the project's formatting style wants function bodies at namespace scope on their own lines. Bring these definitions into line with the style so a formatting check passes, with no change in behaviour.

Right now roundToInt32, roundToInt16 and lowerCase are each written with the whole body on the same line as the signature. Next to them, characterForCode already spreads its body over several lines. The formatting rule I'm following probably allows short one-line functions only inside class bodies. Accessors such as Width() and Height() in the new window header still sit inline in the class. Free functions at namespace scope should break after the opening brace, so these three no longer match, and a formatter run or check would flag them.

The fix is to reflow these definitions rather than suppress the formatter with guard comments. Suppressing it would leave the file as the odd one out. The bodies stay exactly as they are. roundToInt32 and roundToInt16 still go through roundHalfToEven, and lowerCase still returns text.toLower(), so behaviour does not change and no new test is needed. What matters is that the existing rounding and lower-casing tests still pass and the formatter reports the file as clean. Other files in the project may need the same reflow, which still needs a look.